Startup of the app is slower than it should be, and part of the cost is in the message popup layer. It builds a PIN text field for every run, at the moment the window is created, even though most starts never show a PIN prompt. I want starting the app to stop paying for that field when no PIN is asked for. PIN prompts must keep working exactly as now: the keypad digits and erase key, Enter meaning OK, focus, the layout of the popup, and the entered text reaching whoever waits for the answer.

Today the TMessagePopups constructor makes the QLineEdit for the PIN straight away. It sets the object name "popupedit1", password echo, centred text and a digits-only validator, and connects returnPressed to buttonClicked(2). Every other method then treats m_edit as always there. showRec clears it and sets its visibility. place() asks whether it is visible to pick between two layouts. The keypad lambdas call backspace and insert on it. startWait's answer reads its text. So the field is built on every start, and building a text field is costly, while most starts never ask for a PIN.

I will make the field on first demand. I add a pinEdit() accessor that returns m_edit if it exists. Otherwise it builds the field with the same settings and the same returnPressed connection, hides it, and returns it. Hiding it on creation matters: a fresh child of m_panel would otherwise be visible and throw off the check in place(). The header already exposes pinEdit() as a const getter that returns m_edit. It has to become a non-const declaration, since it now changes the object. m_edit must start out as nullptr. I still need to check that the member is initialised that way in the header. The field stays a child of m_panel, so the destructor needs no change.

I could call pinEdit() everywhere and drop m_edit checks entirely, but that would bring back the cost. showRec runs for every popup, and an unconditional clear would build the field on the first plain message. So at each call site I decide whether to create the field or only to look at it. In showRec I touch the field only when withPin is true or the field already exists. If it exists, it is still cleared and hidden for a popup without a PIN. setFocus at the end of showRec goes through pinEdit() under withPin, so it is already made by then. In place() I check m_edit for null before isVisible, because a missing field means no PIN row. In startWait the answer lambda must not create anything just to read text, so it takes m_edit's text when the field exists and an empty QString otherwise. The keypad keys can use pinEdit() freely: they only appear with a PIN, by which point showRec has built the field.

Edge cases. A non-PIN popup after a PIN popup has to hide the existing field, and the withPin-or-m_edit condition covers that. A PIN popup without the keypad still sets m_height to 150 and shows the field. A wait answered before any PIN was ever asked yields an empty entry rather than a crash.

Elsewhere, tests or callers that used pinEdit() as a plain getter will now cause the field to be built. That is harmless, because it comes back hidden. It does mean a test cannot use pinEdit() to prove the field was never made; it would have to look for a child named "popupedit1" instead. That is probably worth checking in the existing popup tests.

A test should pin down several things. After construction and after showing a plain message, no child named "popupedit1" exists. A PIN popup creates the field, makes it visible, gives it focus, and places it in the PIN layout. Keypad digits and erase edit it, non-digits are rejected, and Enter acts as button 2. Its text reaches the wait's entry. A plain popup shown afterwards hides and clears it.